The bitmap font writer in the artwork tool describes each font with a struct named `BitmapFontSpec`. That name no longer matches how we talk about the font entries the tool processes, which are items rather than specs. The header and this implementation file should refer to the font description by its new name, `BitmapFontItem`, and callers should use that name too. This is a pure rename. The sheets and tables that get written must come out exactly as they do today.

The implementation takes a const `BitmapFontSpec&` in four places. `writeBitmapFont` is the public entry point. Inside the anonymous namespace there are three helpers: `renderGlyph`, which draws one glyph on a scratch surface of the cell's height; `placeGlyph`, which measures ink at 1x and assigns a sheet position; and `drawSheet`, which paints every record at a given scale. The struct itself lives in the header, and there it becomes `BitmapFontItem` while its fields (`id`, `cell_height`, `baseline` and so on) stay the same. Once that happens, this file stops compiling until every signature here uses the new name.

The only work is to change the parameter type in those four signatures. The bodies read the same fields they read now (`font.pixel_size`, `font.cell_height`, `font.face`), so they need no edits. The header also renames the declared parameter of `writeBitmapFont`, from `spec` to `desc`. I'll keep the definition's parameter as `font`. Declaration and definition parameter names don't have to match, and `font` is what the helpers are already called with, so renaming it here would only add churn. I am deliberately not adding a `using BitmapFontSpec = BitmapFontItem;` alias. Keeping the old name alive would let the inconsistency linger, and letting the build fail at stale uses is the quickest way to find them.

Anything else that constructs the struct or calls `writeBitmapFont` probably still spells the old name. I'll search the project for `BitmapFontSpec` and update each hit. No behaviour should change. A regression check that writes a font and compares the 1x and 2x PNGs and the table `.bin` against the current output would confirm the output is byte-identical.